Simulated shells that ask for the noise floor and the RSSI in different orders, or ask for only one of them, see different level sequences for the same seed. Every kind of shell should report, poll for poll, the same values korvane's shell does. That keeps replies comparable across shell types.

Right now Walk::noise() steps nf_ on every call, and Walk::rssi() steps local_ and remote_ on every call. Each call draws from the shared rng_ as soon as it happens. So the sequence of random draws depends on which level a shell asks for first, and on whether it asks for both. Two shells with equal seeds then drift apart. The fix is to treat one step as one poll: draw both RSSI values and then the noise floor, always in that order. After that, hand each out once. A new advance() does the drawing and sets noiseDue_ and rssiDue_. Each accessor advances only if its own level has already been reported.

I could keep separate generators per level instead. But that changes korvane's existing values, and it still would not line up polls.

Edge cases come from the rule that a level asked for again starts the next step. A shell that polls only noise still advances the RSSI values, which keeps the sequence aligned. If a shell asks rssi, rssi, noise, the noise comes from the second step, and the first step's noise is skipped.

A test should check that, for equal seeds, noise-first and rssi-first orderings give identical per-poll triples, and that both match korvane's order. It should also check that the values stay within their bounds. I should also look at whether current() is meant to include values that have not been reported yet.